Tests that launch a child process can only send it a signal and reap it, and its standard error always goes to the test's own output. That rules out checking a short-lived command that exits by itself, such as a CLI invocation. It also rules out asserting on the error text the command prints. Tests need to wait for such a child to finish, get its exit code, and optionally see what it wrote to stderr.

Today ChildProcess pipes only stdout and passes -1 to Spawn for stderr, so the child inherits the test's stderr. The only way to end it is Stop, which sends a signal, polls waitpid with a 2 ms sleep, falls back to SIGKILL at the deadline, and records an exit code. A test running a command that ends on its own has no clean way to wait for it without signalling it first, and it cannot inspect its diagnostics.

I'll split the polling loop out of Stop into a private Reap, so Stop and a new Wait share it. Capturing stderr is an opt-in constructor flag, kept for children that write little there. When it is set, a second O_CLOEXEC pipe is created and its write end is closed after spawning. If spawning fails, every fd that was opened is closed. While reaping, I poll and drain the stderr pipe instead of sleeping, so a chatty child can't block on a full pipe, and I do a final drain after waitpid. The SIGKILL path should explicitly report -1. Tests should pin down the exit code from Wait, that the captured stderr text is complete once the child is reaped, and that Wait returns the cached code when called again.